When the seed command sets up the PostgreSQL roles, a reader given no password of its own silently gets the writer's password. The reader should log in only with its own readpassword=, never the writer's. If the reader role is newly created without a password, the user should get a notice that says how to give it one, through readpassword= in --pg or --read-password-file. The new init command needs this same role setup, so it should not live only inside seed.

Today the seed's fill step parses the connection string itself and calls ServerAccess::setUp with the reader user, the writer role (both falling back to the DatabaseDescription defaults), and a password of readpassword= or, failing that, password=. The writer's password leaking onto the reader is the problem. The new init command probably needs the same role setup from a connection string too. So rather than copy the parsing into each command, I am adding ServerAccess::setUpFor(db, connInfo, readerPassword). It parses the string with DatabaseOpener::parseConnInfo, returns a failure on a parse error, and resolves the reader and writer names with the defaults. The caller passes the reader's password, so each command decides where it comes from (readpassword=, or probably a password file for init).

To warn only about a role created without a password, I have to know whether the reader existed before setUp ran. So I read PgStatements::roleFacts first and add the Spanish notice only when setup succeeds, the role did not exist and the password is empty. An existing role keeps whatever password it has, so no notice there. Seed then drops its DatabaseDescription include and passes only readpassword=. A test should pin down that the writer's password is never used, and that the notice appears exactly in the new-role, empty-password case.